The same solved Sudoku grid, the smallest solution of the empty grid, is spelled out by hand as nine row strings in many test files. The candidates tests alone repeat it three times, and other suites also carry their own copies of helpers that turn 81 cells into rows or render grids as text. A typo in any one copy would silently make tests disagree about what "solved" means. The test suites should share one definition of the solved grid and of these small grid helpers.

Right now the candidates tests call setGrid with a literal list of nine row strings in three places: BoxesAreReadFromTheirRowsAndPositions, CheckWonCongratulatesEveryTimeTheBoardIsFull and CheckWonSkipsThePadButSeesAnEmptyCell. It is the same grid each time, beginning "123456789", "456789123". The propagation, debug listing, render, game file, solver and integration suites each keep their own copy of that grid too. Several of them also define rowsOf, a game-file writer, or line and grid formatters. I'm putting the solved rows, rowsOf, line, gameFile and a framed-grid printer into one shared test support header, grids.h. Each suite includes it and uses test_grids::kSolved, or pulls names in with using. I could have put the grid in fixture.h or play.h, but not every suite uses both, and keeping grid data separate from the fixtures is cleaner.

The assertions in this file don't move. all_trios[5] should still be "365897214" and all_trios[7] "531642978". check_won should still give two messages on a full board and one when the pad is "0", so if these hold after the switch, the shared kSolved matches the old literal in the boxes they read. Elsewhere I need to be careful. The render test's gap grid used to end in "97853164.", so starting from kSolved it now also needs withGap[8][8] set to '.'. The integration pool needs a dotted step before calling the shared line and framed helpers. The solver's kSolved string must be rebuilt with line so it stays exactly the same 81 characters.